The backup currently includes the lock file that is held while the inbox of received invoices changes. The backup should keep the received invoices in the inbox folder and its list file, but leave out that transient lock. A restored backup should not contain a stale lock.

BelongsToBackup upper-cases the relative path and rejects it, among other cases, if it appears in kScratch. That set holds the reorganisation scratch files (A.DAT, K.IDX, R.DAT and so on) and SPERRE.TST, the lock probe. Nothing in it covers the inbox of received invoices, so EINGANG/EINGANG.LCK is packed like any other file. That lock exists only while the inbox changes, and restoring it is probably harmful. The fix is to add the full path EINGANG/EINGANG.LCK to kScratch with a short comment. I use the full path rather than the bare name because the set is matched against the whole upper-cased relative path, the same way entries like ARCHIV/A.DAT stay included while a top-level A.DAT is dropped.

In the existing BackupRules test that lists files the program creates and removes again, I add three cases. A received invoice, EINGANG/1_R-1.pdf, and the list file, EINGANG/EINGANG.LST, stay in the backup. EINGANG/EINGANG.LCK is left out. The first two guard against excluding the whole folder by mistake.